A run without a window, and a windowed run going through the same path, gives no view of what the slot is doing. The only output is a bare refusal message printed to standard error when switch-on fails. The event log should go to standard error during these runs so that a person watching a terminal can follow it. A --quiet switch should silence it, and errors such as a refused switch-on should still appear when it is given.

Today CHeadlessRun::run() sets up slot 0, calls startSlot(), and prints any refusal string to stderr unconditionally. Events the slot logs during serveUntilClosed() reach no one in this path. The windowed dialog is about to attach its own ring sink to evlog for a log window. So the natural move is to give the headless run a sink too. That sink is an evlog::FdSink on STDERR_FILENO, added at the start of run() unless quiet is set and removed after shutdownSlot(), so it never outlives the stack object. The constructor and header gain a quiet flag, and the app passes it from --quiet in both the windowed and headless calls.

The refusal needs care. I assume startSlot() logs its refusal, so with the stderr sink active the message would be printed twice if I kept the direct fprintf. I'll print it directly only when quiet, because then the log is silent but an error must still reach the terminal. That assumption about startSlot logging still needs a check in the slot code. A test should pin down three things. With no switch, log lines and the refusal appear once on stderr. With --quiet, only the refusal appears. The sink is removed before run() returns, so later logging after the FdSink is destroyed does not touch it.